Today a hex image whose record checksum disagrees with its record is refused outright with "the file is damaged, produce it again". Often that is only a byte edited by hand, and the controller's full checksum already proves what was programmed. Such an image should stay downloadable and carry a warning that names the first wrong line and says how many lines are wrong in all. A record that lacks its checksum digits should still be refused, because it most likely means a copy was cut short.

Right now recordProblem reads the checksum byte, sums the record and returns a problem whenever the low byte of the sum is not zero. So a stale checksum makes imageProblem fail on that line, and readDownloadImage reports the image as not sound. The reading never uses the record checksum for anything else. After programming, the controller's full checksum confirms the whole image. That makes the per-record check a poor reason to refuse.

I plan to split it. recordProblem keeps only the case where the checksum digits are missing or not upper-case hex. Its message will say the file looks cut short or damaged. A separate check computes the mismatch and returns the existing "is XX where the record needs YY" text. imageProblem collects these: it keeps the first one with its line prefix, counts the rest, and passes the result back through an optional warning out-parameter. DownloadImage needs a warning field next to problem, and sound() still depends only on problem. The GUI should show the warning and say the image can still be downloaded. The CLI should probably print it too, prefixed with the file name.

In the boundary test, the old "stale checksum" row expected a refusal. It becomes a row with two bad checksums, on the first data record and on the end record. The expected text says line 1 is wrong, "2 lines in all", with the hand-edit hint. The checker has to tell sound-with-warning apart from refused. A "warning: " prefix on the found text does this, and a sound image must have an empty warning when the expected problem is empty. The "checksum cut off" row stays and still has to be a refusal.